After a package upgrade, the application still offers an update that is already installed. The working folder's version file keeps its older date, and the startup check compares only against it. The check should also count the running program's own build date. Both binaries should also answer `--version` from a shell, even without a display.

Today RunActivation takes the installed date only from InstalledVersionDate(session), which reads the working folder's version file. A package manager replaces the program but never touches that file. So once the published date is newer than the file, the user is asked to update even when the binary they are running was built later than that publication. My fix is to pass the program's build date, from ProgramBuildDate(), into the activation hooks. The check then compares the published date against the later of the two dates. Zero means unknown, so the file's date still applies as before. I want the max taken at comparison time rather than by rewriting the version file, because the file belongs to the working folder and the check should stay read-only.

Tests should pin down several cases. An unknown program date still offers the update. A build dated after the publication, or on the same day, does not. A publication newer than both does. The version file stays unchanged in every case.

Separately, main answers `--version` before QApplication is created, so it works without a display. Both binaries print the shared VersionLine text. The admin tool rejects extra arguments with a usage error and lists the option in its help.